A queued draw whose vertices lie in the caller's memory currently copies those vertices before the call returns, and that costs time on every such draw. The queued path should shade those vertices where they lie and return only once they are shaded. That wait must stay short: the items the calling thread helps with while it waits should be that draw's own vertex blocks first. Separately, each thread that takes an item looks through every pipeline's ranges and every batch to find its owner. That reads lines the caller rewrites on each draw, and it should cost less.

Today `advance` hands out the staged work oldest draw first. With draw N come the row shares of N − 2, then the parts of N − 1, and only then the vertex blocks of N. `Pipeline::shadeAndDraw` is about to stop copying caller-memory vertices. Instead it will wait on `done_` for each of the draw's vertex blocks and run queue items through `helpOne` meanwhile. If those blocks sit last in the item range, the caller first works through the earlier draws' shares and parts before its own blocks come up. So I reverse the loop over `staged_` to go newest first. The vertex blocks wait for nothing, and the earlier stages' inputs were already handed over with earlier draws, so nothing comes to wait on work that sits after it. The header comment and the note on `advance` must then say "newest first".

`runItem` first walks every pipeline's `preparing_` range, then every pipeline's three stage `ranges_`, then every `batches_` entry. It does this for each item, and the caller writes these atomics on each draw, so each lookup touches lines that keep changing. Draws take pipelines in turn and batches take their records in turn, so a lane's next item is usually near its last one. I keep one small hint per lane holding the last pipeline slot and batch record. Each hint is `alignas(64)` and written only by its own lane, so lanes don't share a line. The pipeline search starts four slots before the hinted one, because with the newest-first order an item may belong to one of the draws just before. It then wraps around all `kPipelines`. The batch search starts at the hinted record and wraps over `kBatches`. The hint only picks where the search starts. Every slot is still checked, so a stale hint can cost time but cannot send an item to the wrong owner.

Merging the `preparing_` check into the per-pipeline loop changes the order of the checks: one pipeline's stage ranges may now be tested before another pipeline's preparing range. That is correct only if all these ranges are disjoint within the open job, which I believe but should confirm. I also need to check that `lane` always stays below `kMaxRasterThreads`, and that `kPipelines` is at least four. Otherwise the unsigned start wraps, and the loop still covers every slot only if `kPipelines` divides 2^32, that is, if it is a power of two.

A test should overwrite caller-memory vertices right after each queued draw returns and still render correctly. It should also confirm that every item runs exactly once with hints deliberately stale. A third check is that a busy queue with many earlier draws still lets the caller's own blocks finish promptly.